Two problems show up at start. First, when the home can't be written, the message names the data folder ("support") even when that folder was never made. The user is told about a path that does not exist. It should name the existing folder that refused the write, including when the home itself was never made and sits inside a read-only folder. Second, on a display server that accepts the connection but never replies, the start waits with no end. A termination signal sent during that wait should end it at once, by that signal. Without a signal, it should end on its own, say that the display does not answer, and exit with the no-window status.

Today the cannot-write test assumes every failure names `home_ / "support"`. That holds when a file sits where the data folder should be, and when a read-only home already holds a store. It does not hold for a plain read-only home. There the data folder was never created, so the message points at a path that isn't on disk. The honest thing to name is the folder that actually refused, which is the home. I'm giving each case a `folder` it expects to be named and checking `fs::exists(c.folder)`. That pins the rule "name something that exists" directly, rather than matching only the text.

I also want the deeper case covered: a home that was never made, under a read-only folder. I point `QUORBEL_HOME` at `home_ / "not-made" / "home"` and make `home_` read-only. The expected message then names `home_` with "Permission denied", since that is the nearest existing ancestor that refused the mkdir. To support this, each case gets an optional `home`, defaulting to `home_`. A `TemporaryHome` inside the loop sets `QUORBEL_HOME` per case, so the variable is restored after each iteration. The code that builds the message probably has to walk up to the first existing ancestor when creating directories fails. That needs a look where the refusal is produced.

The display problem sits in `Application::run`. It installs the SIGTERM, SIGINT and SIGHUP handlers before `launch`, and those handlers only set a flag that the run loop's timer checks. During launch there is no loop yet. A signal arriving while the start waits on a silent X server is therefore swallowed, and the process stays. Before the window is up there is nothing to save. The simplest correct behaviour is to leave the default actions in place until `launch` succeeds, then install the handlers. I prefer that to a second flag-checking path inside launch. With the defaults in place, the shell sees the usual 143, 130 and 129, and the test can assert `WIFSIGNALED` with `WTERMSIG` equal to the signal sent.

The silent display also needs a bound of its own. The start should give up, print "quorbel: the window cannot be opened: the display <name> does not answer", and exit with `StartRefusal::kNoWindowStatus`. Where that wait is bounded, and which code produces the message, still needs a look. The message-window process work that lands alongside this (progress reports, a show deadline) suggests that is the area. The test only asserts the end comes within 30 seconds, which leaves slack for slow machines.

For the test, I reserve a free X display number and listen on its abstract socket with `LocalListener`. I admit everyone so the client's connection succeeds, then never write a byte. `WAYLAND_DISPLAY` is cleared so SDL doesn't try Wayland first. I loop over no signal and the three ending signals, with a fresh listener each time. For the signalled cases, I must not kill before the start is actually waiting on the display. Otherwise the signal could land earlier and the test would pin nothing. So I poll `server.admitted()` until it is non-zero, within a 60 second deadline, and fail with the captured errors if it never connects.

After that, `waitForEnd` bounds every case so a regression fails instead of hanging. `child_` is reset to -1 so the fixture doesn't try to kill it again. The unsignalled case checks the elapsed time, the exit status, and the exact stderr text, trailing newline included.